The command-line tool handles file references without reading the PDF's own identifier. Because of this it can tell documents apart differently from the desktop app. It should identify a referenced PDF the same way the app does, by the document's identifier, so both agree on which file a reference points to.

File identity now includes the PDF's permanent identifier. That is the first string of the trailer's /ID, which programs keep when they save a document again. It is read through a reader installed once per process with setPermanentIdReader. If no reader is installed, every file counts as having no identifier. The routing code cannot parse PDFs itself, so the reader has to be supplied from outside it, as a program that links the PDF services does. The document controller installs pdf::permanentDocumentId. The command-line main does not, so its routing and moved-file decisions would quietly fall back to treating every file as having no identifier.

I install the same reader in main, just after the application metadata is set and before command->run. That way every command sees it. Installing it in each command would scatter the setup. Doing it once in main mirrors what the controller does. A test could check that a CLI command resolving a reference to a re-saved PDF agrees with the app's result, but that probably needs a look at how the CLI tests run.